When both boxes of a yes/no pair are marked, every attempt to leave a field brings up a bare "You entered yes AND no" notice and keeps the cursor where it is. If the pair sits on another 1040 page or on a schedule, the user is stuck: they cannot reach the boxes to fix them and do not know which question is meant. The notice should name the question, and the cursor should go to the pair's box wherever it stands. Looking at the report, the file menu and the form behind a line should still work.

Today the field check's check_yes_and_no case only shows a generic notice and keeps the cursor on the field. form1040_handler ignores its form and page arguments, so it has no means to move anywhere. The check will now find the contradictory pair, name its question and, unless the key is a detour (F1, F5, or F2 on a field that has one) or the field is one of the pair's boxes, set forms.pending_box to the pair's yes box and leave the page with page_yes_and_no. run_form already moves to the box when it stands on the running form. My part is the case where it does not: the 1040 handler has to send the cursor elsewhere.

In the handler, page_yes_and_no keeps resume_field at the current field, so Esc from a schedule comes back to the 1040 line. Then, after every code and not only that one, I call go_to_pending_box. A schedule opened through F2 can also return with a pending box that stands on the 1040 or on another schedule. The helper looks for the box on the 1040 first and sets the page and resume_field. If the box is not there, it tries schedules B, A, EIC and the IRA worksheet, opening the right one at the box with entry_schedule_resume, the way F2 does. It loops because that schedule can in turn leave with a new pending box. It clears pending_box before each search, so a box that no form holds ends the loop and does not spin.

run_form picks the resume mode from the form, and the default is the schedule mode, so form1040 must declare resume_mode = entry_resume. I'll switch to designated initializers so the fields are easy to read. The tests should cover a pair on another 1040 page, a pair on a schedule with Esc returning to the line, and the detours that still work. The damaged-return test can no longer turn pages with PgDn, so it sets current_page directly.